When an archive is extracted over an existing installation that has a folder link of its own, such as lib pointing to lib64, the link gets deleted and turned into a real folder. The installation's layout should stay as it is: the link remains, and the archive's files land in the folder it points to.

Right now, when the extractor meets a directory entry, it checks only whether something at that path is a symlink. If so, it removes the link and drops it from m_links. That check can't tell links apart. A link that an earlier entry of this same archive created needs replacing. A link that was already on disk before extraction belongs to the installation. Because both get removed, lib next to lib64 is destroyed and a fresh lib folder grows beside it.

The fix is to decide by ownership. Replace the link only when m_links holds the relative path, meaning the archive made it. Otherwise leave it in place and let the directory and its items resolve through it. This is a narrower rule than adding a check on where the link points.

The existing test covers the case where a link is replaced by a file, so I'm extending it. The new case sets up lib64, links lib to it, and extracts a tar containing lib and lib/x.so. The test then checks three things: the extraction reports no error message, lib is still a symlink, and x.so can be read under lib64.